The CSV viewer window currently holds everything: its widgets, and also the grids, file names, batch progress, box results and multi-tooth statistics the analyses work on. That makes the analysis state hard to reason about and impossible to exercise without going through the window class. The data and analysis state should be held apart from the widgets, in one place the window owns, while the window keeps only what belongs to the display. Every reading, batch, filter, patch-count and multi-tooth result must behave exactly as before. The tools tests must keep checking the same values.

Right now frmCSVView carries the analysis state as its own members. The tools tests read it straight off the window: `w->Boxes[4].ZMin`, `w->WorkXLines()`, `w->AllFilesMode`, `w->AllFilesNext`, `w->AllFilesAnalysis`, `w->LastBatch.files`, `w->CSVFile.Base`, `w->ProcGrid.cells`, `w->WorkZMax`, `w->CSV.Spacing`, `w->TeethStatsDone`, `w->TotalVolList` and `w->MultiTeeth`. The handlers also use them unqualified, mixed in with the widgets. `ReadCSVFile` uses `CSV.Rule`, `TakeRead` and `AllFilesMode`, `CopyCSVToWork` calls `MakeWork`, and `ProcAspectSlope` sets `AspectSlopeRunning` and `ProcMode`. Nothing in this mix marks which members are data and which are presentation.

I am moving that state into one member, `model`, which the window owns. The members keep their names, and the operations on the data move with them: `TakeRead`, `ForgetResults`, `MakeWork`, `RequireWorkMatrix` and `RunAspectSlopeOnWork`. The handlers then reach through `model.` for data and keep direct access to widgets. I could have hidden the data behind new accessor functions on the window, but that would double the surface and still leave the state inside the class. I could also have passed the model around separately, but the window is the natural owner, and tests already hold a window. A plain owned member keeps the change mechanical: each reference gains a `model.` prefix and nothing else.

What stays on the window matters as much as what moves. The view states `CSVViewState`, `WorkViewState` and `ProcViewState` stay, and so do `WorkView`, the pictures, `ToothVrmlWindow`, `Text1`, `txtParam`, `lblNoTeeth`, `sldToothNo`, `File1` and `pbarProgress`. These are display. The painted `GreyView` is made in the window before `model.MakeWork()` and only then assigned, so a refusal from the model still leaves the view untouched. The handlers also still read widget values, such as `chkUseMinSlope` and `txtMinSlope`, into `AspectSlopeRunOptions` before handing them to the model, so the model reads its options from no widget, though the `progress` handed to it wraps `stepStatus` and `pbarProgress`.

In this tools test file every data access gains the `model.` prefix, and the assertions stay the same. The batch test still expects `AllFilesMode` false, `AllFilesNext` 0 and `AllFilesAnalysis` "Contour" after a run. The empty-folder test still expects no work lines and `LastBatch.files` of 0. The multi-tooth test still checks 24 CSV lines, unchanged spacings after the VRML export, a sorted `TotalVolList` with the flattest tooth first, and `TeethStatsDone` cleared by a new read. One subtle spot is the Esc test's lambda on `pbarProgress::valueChanged`. It reads `CSVFile.Base` mid-batch and must see the model's live value, which it does because the model is a member rather than a copy. The window tests in the other file need the same prefixing. So do the other handler files, which probably contain more unqualified uses that the compiler will point out.

Edge cases are mostly about lifetime and ordering. `ClearResults` clears labels and then calls `model.ForgetResults()`, as before. `AspectSlopeRunning` is reset by the `ScopeExit`, whose lambda now captures `this` and writes `model.AspectSlopeRunning`. That still works as long as the model lives as long as the window. The `std::bad_alloc` path around `model.TakeRead` must still leave the previous read intact. Whether the model gives the strong guarantee there is something I still need to check.

For tests, the point is that behaviour is unchanged. Every existing expectation on grids, bounds, boxes, batches and teeth must hold with only the access path changed. If any value differs, state was split wrongly, for instance duplicated on both the window and the model. Reading through `w->model` in the tests also confirms that the analysis state is no longer on the window itself.